The Qt host cannot hand the engine what the window is currently showing. Engine effects that read the screen back, such as `fix` and the white flash, need that picture in the engine's own byte order. The Qt host should provide it, and a test should confirm that the bytes come back correctly.

Right now the Qt host only pushes pixels outward. `Present` copies a region of the engine's Bitmap into the window's picture, and nothing reads that picture back. The engine's read-back effects therefore have nothing to work with under Qt. I'm adding a `ReadWindow` override to `QtHost` that takes the window's QImage. The image is expected in Format_BGR888, which probably matches the blue, green, red row layout Bitmap keeps. Because the layouts match, I can resize the output and memcpy each scanline, width times 3 bytes. I'll return false when the image is null or in some other format. I won't attempt a conversion, since a silent channel swap would be harder to notice than a failure.

For the test, I'm extending the existing presentation test. After it checks the screenshot, I read the window back and assert the 800 by 600 size. Then I check that byte 0 at the origin is the blue 0xFF and byte 2 is the red 0xF0, and that byte 0 at the far corner is the blue 0x10. Together these pin down both the channel order and that the last row arrives.